Pumping a directory back into an archive takes far more memory than it needs. For every tile it holds a second buffer as large as the biggest tile, so a large tile can fail under a memory limit that the tile alone would fit in. Three smaller faults sit in the same file. A failed directory read looks the same as reaching the end of the listing, so the tile list can be cut short with no error. A PNG decoder allocation failure is reported as "the image is too large". Text chunks that are never used are still inflated. All four should be fixed.

Today `pump` makes a first pass that tracks `most`, the largest `w * h` of any tile. It then allocates one column buffer of that size. For each tile it transposes the whole decoded image into that buffer and writes it out. So while a tile is being written, the process holds its decoded pixels, whatever the decoder still holds from inflating, and a full transposed copy. For a 65535 × 1024 tile that is about 64 MiB each. Three copies will not fit under a 168 MiB limit, even though two would. The transposed copy is the part I can remove.

I plan to write each tile in bands of columns through a fixed 1 MiB strip. A band of `cols` columns of an `h`-row image, once transposed, is `cols * h` contiguous bytes of the archive's column order. Writing the bands one after another gives the same bytes as one full transpose. For this I need a transpose that reads a narrow band out of a wider image, so the row stride differs from the column count. I will add `transposeband` with an explicit stride and make `transpose` call it with the stride equal to `cols`. The SSE 16 × 16 kernel already takes a row distance, so only its loads use the stride.

For the band width I use k = max(16, strip size / h, rounded down to a multiple of 16). Being a multiple of 16 keeps the full blocks on the SSE path, and only the blocks cut short by the end of the tile's columns or rows fall back to the scalar loop. The floor of 16 matters only for the tallest tiles. At h = 65535, sixteen columns are 1048560 bytes, which still fits in the 1 MiB strip. I considered sizing the strip to the largest tile's height times 16 instead. A fixed 1 MiB is simpler and covers every height a u16 allows, so `most` and its tracking in the first pass go away. The division by `h` needs `h` to be nonzero, so I need to confirm that empty tiles never reach this loop.

In `processfiles`, `readdir` returns null both at the end of the directory and on an error. The only way to tell them apart is to clear `errno` before each call and check it afterwards. On an error I return -1 with `errno` intact. `closedir` runs through the `unique_ptr` deleter and may overwrite `errno`, so I reset the pointer explicitly and restore the saved value. The caller probably reports that error with `strerror`; I still need to check that.

In `pngcause`, lodepng's error 83 is an allocation failure, not a size limit. Reporting it as "the image is too large" is misleading, so it gets its own "out of memory" message. I also set `read_text_chunks = 0` in `decodetile`. Compressed text chunks would otherwise be inflated and kept for nothing, which costs memory in exactly the case above.

A test should pump a 65535 × 1024 tile under a 168 MiB limit. It should expect success and an archive whose pixel data is the exact column-order transpose. That checks that the band seams land where they should, including the final partial band, since 65535 is not a multiple of k. The existing pump and dump tests should still pass unchanged, and small tiles should be written byte-for-byte as before.